The level engine picks its way of working out levels from the iteration limit alone. Up to PartsUpTo it always uses parts, and above that it uses the band flood. Measured, that rule is often wrong. The flood is quicker on the start view, the whole set, views outside the set, and views that are nearly all set, while parts only win along the boundary, where escaping points run long. I want the default choice to follow the view being drawn as well as the limit. I also want a way to force either way, so benchmarks can compare the two.

Today `arm` sets `inParts_` when the way is forced to Parts, or when it is ByLimit and `maxIter <= PartsUpTo`. Every low-limit view goes to parts. Parts pay bookkeeping per square and pay for the rings around regions of the set. The flood gives every pixel it reaches a few cheap steps at once and never enters a region of the set. So parts can only beat the flood when escaping points take many steps. When most escapes are short, or most of the view is set, the flood wins even below PartsUpTo. The limit alone cannot tell these cases apart. Only the view can.

My plan is to take a coarse sample of the armed view before choosing. I take every pixel `SampleSpacing` (32) apart in both directions, starting half a spacing in, and clamp that start to half the width or height so tiny canvases still yield a sample. I run the sample through the existing `escape::batchCounts` kernel with the chosen ISA. From the counts I compute the share of points in the set (count at least maxIter) and the mean step count of the escaping points. Parts suit only when some points escape, the mean escaping run is at least `ShortRun`, and fewer than `MostlyInSet` of the samples are in the set. Above PartsUpTo the answer is false at once, which keeps the old rule for high limits and skips the sampling cost there. I considered a cheaper heuristic based only on the view's extent, but it cannot distinguish a boundary zoom from a zoom inside the set. The sample costs on the order of width×height/1024 points, which is small next to the pass itself.

The sample buffers live in `Common`, next to `xs`/`ys`, so their memory is reused from one arm to the next like the other buffers. `batchCounts` needs scratch arrays, so those go there too. The enum value `ByLimit` becomes `ByView`, and the header comment has to describe the new rule. I'm adding an `inParts()` accessor so tests can see which way an arm chose. The benchmark reads an environment variable so it can force parts or bands and compare them against the default. Any other uses of `ByLimit` elsewhere still need a look and a rename.

Edge cases include a view entirely in the set, which must choose bands, and one where nothing escapes, where `escaped > 0` is what rules out parts, since the mean test compares `escapedSteps` against `ShortRun * escaped` without dividing. A view with only very short escapes must choose bands. A boundary zoom at a moderate limit must choose parts. Any limit above PartsUpTo must choose bands. Tests should pin these cases down through `inParts()`, and check that forced Parts and Bands ignore the sample.